When the sine distortion runs at a scale greater than 1, the result does not tile. Across the wrap edge, the last column and the first column (and likewise the last row and the first row) sample source pixels that are two apart. Everywhere else, neighbouring outputs sample neighbouring pixels. At a scale the picture is smooth over several pixels, so this two-pixel step shows up as a visible seam.

Scaled runs should read neighbours across the wrap edge as well, so the texture tiles. The design size must keep its current output.

Right now, the reference for SineDistortion and the scaled design mapping both convert a shifted coordinate to a pixel with a plain int cast, which truncates toward zero. Near the left and top edges a negative shift can make the coordinate slightly negative, and truncation then lands one pixel nearer the edge than the same shift does anywhere else. When wrap then brings that pixel index around, the last and the first rows or columns read from pixels two apart. At design size this is the established output, so I keep truncation there. At a scale I take the floor, which is continuous across zero.

I put this in a small shiftedPixel helper that takes the coordinate and the scale. It uses std::floor when scale > 1 and the cast otherwise, and I use it for sx and sy in the reference loop and in the scaled lambda, where s is the scale. I considered flooring everywhere, but that would change the design-size picture, which is the fixed target. The engine's run path and SineDesign need the same rule so that the reference and the fast path still agree. The written description of the command should also say that positions are rounded down at a scale.

A test should fill the texture with pixels that encode their own position and apply gentle waves that shift both ways at scales 2, 3 and 4. It should then check that column 0 minus column w-1, wrapped, is 1 in every row, and the same for rows. The seam statistic in the look checks probably needs to compare only same-phase inner boundaries, so that it judges the edge fairly at a scale.